The shared record header is named `record_pieces`, and the word "piece" turns up with other meanings across the report code and its tests. Some tests use it for a chunk of an image parse, and one for the header/block halves of a slave flash record. Someone reading "pieces" can't tell whether it means the shared record helpers or something else. I'd like the shared helpers to have a name that says what they are, with the test suite and comments that cover them saying the same, so the word "piece" no longer carries three meanings.

Today every block printer includes `report/record_pieces.h` to reach the shared helpers: `mode_text` and the code tables, `head_items`/`read_head`, `scale_line`/`read_scale`, the status items, and `print_instance`, which frames a section and refuses the body after a failed head. The AI/PID/AO, DTRIG/Timer/Count, arithmetic and H_CNT/Trend/Fuzz printers all include it, as do the device records and the tests. The unit tests for these helpers sit in a gtest suite called `ReportPieces`. The file comment calls them "the record pieces every printer shares". Meanwhile the image-parse test talks about skipping "the piece" when a `|`-delimited record has zero or two separators. A slave-flash test name says a short record "takes neither piece". That makes three unrelated meanings for one word.

The fix is a rename, with no change in behaviour. The header becomes `report/record_common.h`, moved together with its source. Every include is updated to the new path. The test suite becomes `RecordHelpers`, and the file comment says "record helpers". I'm choosing "common" for the header because the comment already describes the contents as what every printer shares. I'm choosing "helpers" for the suite because it reads naturally in test output. I'm not keeping a forwarding header at the old path, because that would preserve the ambiguity I'm trying to remove. Every include of the old path has to be moved in one go, or the build breaks. I should grep for `record_pieces` afterwards to catch any printer or test left behind, and check the build files in case they list the header or source by name.

For the other two uses, I'm renaming the image-parse test to `ChunksKeysAndValues` and its case descriptions to "skip the chunk". A chunk is the text between bars, which says more than "piece". The slave-flash test becomes `AShortRecordPrintsNeitherHeaderNorBlockAndLogsOnce`, which names the two parts outright. Renaming tests changes their filter names. Anyone running them with a `--gtest_filter` on `ReportPieces` will need the new name, so I should probably check scripts or CI configs for such a filter.

No test logic changes, so the existing expectations are still what matters. These include the mode texts (2, 4 and 8 map to text, 14 prints as its number, the rest are empty), the head line with empty mode texts, the scale and status line, the section frame following the instance number, and a record cut at 40 bytes leaving the head line open without running the body. Passing them unchanged under the new names is the check that the rename did nothing but rename.